Notes and events in measures with their own length (set by a measure-length line) land a tick or so off where they were written. The tick is rounded once onto the 192-tick grid and then rounded again when it is rescaled. Each object should sit at exactly (group × length) / groups of its measure, truncated only once. Loading is also slow for dense charts, because every lane and event list goes through a quadratic sort. It should be fast without changing which note stays playable when two share a time, or which image shows when two image events share a tick.

Today the channel-line parser turns slot i of `groups` slots into `static_cast<int>(i * (192.0 / groups))` and keeps only that tick. In `FinishChart`, each measure-length entry then rescales every matching tick by `tick * length / kTicksPerMeasure`, which truncates a second time. A 7-slot line in a 210-tick measure ends up slightly off the exact fraction. Because the group index and count are discarded, later code cannot recover the exact position.

The fix is to keep where each object was written. The parser builds a `GridPosition{i, groups}`, and `Append` and `EventList::Add` store the 192-tick value as before, plus the group and groups beside it. I keep these as two int32 arrays rather than one array of the struct, as the header comment explains about gcc 12.2 dropping stores in the placement loop. Sorting still works on the 192-tick values. Afterwards I build a 1000-entry table of lengths indexed by measure, with 0 meaning the default, and `PlaceInMeasureLengths` recomputes each tick once from group × length / groups. This also replaces the loop that walked every lane and list once per measure-length entry with a single pass. Measures outside 000..999 are skipped. `CopyLane` and `LanesToBackground` must carry the grid position along, or copied lanes and notes moved to the background would fall back to the default grid. `RescaleList` goes away.

For sorting, the O(n²) exchange sort is not arbitrary. In `SortLane` it decides which of two playable notes at one time stays playable, and they may have different samples. In the image lists it decides which image is left last at a shared tick. I don't want to change either outcome. So `TimeOrder` does a stable sort of indices on a combined key, measure × 65536 + tick, and `SharesATime` checks whether any neighbours in that order tie. With no ties, every correct sort gives the same order, so I apply the index order column by column. With ties, lanes and image lists fall back to a shared `ExchangeSort` that behaves exactly like the old loops, with a callback for the lane demotion. `ForEachColumn` and `Exchange` keep all five or six columns moving together, which the hand-written swaps would otherwise have to repeat for the new group columns.

Background sounds move from the exchange sort to the stable sort. Sounds at one time start on the same sample, so their order can't be heard, and file order is the natural choice. Tempo changes already used a stable insertion sort, and they now share the same path. Measure lengths have one entry per measure, so a plain `std::sort` over pairs is enough. `Later` becomes the negation of `AtOrAfter` from the timeline header, which is probably the same comparison the timeline uses. I still need to confirm that it orders (measure, tick) the way the old comparison did.

The tempo default constant moves into the shared header, and the parser's `AddTempo` now rejects infinite values and NaN through `IsUsableTempo`, not only values of 0 or less. That lives in the parser, but it travels with the `GridPosition` signature change to `AddTempo`.

A test should generate random charts written out of time order, including measure lengths such as 0.75, 1.5 and 1.09375. It should compare the loader against a direct model of the exchange sort followed by exact placement. Lanes, including which notes become sound-only, and image lists must match exactly. Background sounds and tempo changes must come out in time order, with ties in file order. The test should check that both the shared-time and tie-free lane paths are exercised.